When the kernel module reports that its bitmap failed a page write, the daemon does nothing with that today. The bitmap can no longer be trusted to know what differs between primary and mirror, so a full copy is owed. That debt has to be noticed as soon as any status read reveals it, survive a daemon restart, and be reported once at the error level.

Today hm_nl_apply_status treats only the low byte and HM_DEV_LOCKED as kernel-owned bits. It keeps every other low-32 bit from the old dev->status, so the bitmap write-error bit is not kernel-owned. I add HM_BITMAP_WRITE_ERR to kernel_bits so the kernel decides it and it clears again once the module loads a bitmap anew. copy_if_owed probably relies on reading this through bitmap_failing to hold back an Initialize that would fail on the broken bitmap.

I act at the end of apply_status, not in the workd pass. Whoever reads a status may act on it or answer with it straight away, so the owed copy must already be recorded. The tests expect hm_owed_copy_recorded to be 1 right after hm_nl_get_status. When the bit is set, hm_owed_bitmap_failed records the copy and says it at the error level. It probably uses bitmap_failed_said for the once-only check, so repeated reads log exactly once. When the bit is clear, I reset bitmap_failed_said, because a freshly loaded bitmap may fail again and deserves a new message. The test should pin down: the record exists after the first status read, there is no Initialize and the status shows UnSync while the bit stays set, a single LOG_ERR line, a reload that picks up the record, and exactly one Initialize once the bit clears.